When a search follows a cached chain that turns out to be broken and then finds no path, the path cache quietly drops the no-path result, because an item for the same start and end is already stored. That no-path outcome should be recorded like the result of any other miss, so that the cache fills up predictably. A regression test should pin down how many items the table then holds.

Today `PathCache::AddNoSolution` stores an item only if `HasRoomFor(1)` holds and `Find(start, end)` finds nothing for the pair. The `Find` guard looks defensive, but a search only runs after a cache miss. The one case where an item for the pair still exists is a broken chain, and there the old item sits ahead on the probe sequence while the new one would go behind it. So the guard does not prevent duplicates that matter. It only makes the no-path result vanish in exactly that case, and it costs an extra lookup on every call that finds room. I will drop the `Find` check and keep only the room check. I am not replacing it with an in-place overwrite of the stale item: that would change how lookups walk the probe sequence, and a miss followed by a search already covers the path. Separately, I am wrapping the long return line in `PassableBit`, which is only a formatting change.

The test needs to show that these items really take room. I will build a three-node `ListGraph` with room for 2 × 4 items. A no-path from 1 to 2 gives one item, and a solved path from 0 to 2 gives another. Then I make the 1→2 step impassable and solve 0 to 2 four times: each run follows a broken chain and records one more no-path item. The table then holds six items, three-quarters full. A later solved path from 2 to 0 should then not be cached, so solving it a second time counts one more miss. Whether three-quarters is exactly where `HasRoomFor` starts refusing still needs a check against its threshold.